Quarvel's sleep timer can't be set from outside the player. Running `quarvel --sleep MINUTES` while a player is already open only brings that window forward, so a script or a second launch cannot start or stop the timer. A second start should hand its --sleep value to the running player, with 0 switching the timer off.

Today the bus object offers only ShowKesto and CloseKesto, and its Actions struct carries just show and close. When Register finds the bus name already taken, it calls the owner's ShowKesto, marks itself attached and reports SecondInstance. Nothing else crosses the bus, so any --sleep a second start was given is lost. I'll add a third action taking minutes and a scriptable SetSleepTimer slot. I'll also give Register an optional sleepMinutes that defaults to -1, meaning "not given", so existing callers keep working. On NameTaken, and only when the value is at least zero, it makes a second owner call with the minutes as its argument. The slot ignores negative values. That keeps "not given" separate from 0, which means off. The header comment documents 1..720, but I only guard against negatives here. Any upper clamp is probably the command centre's job and still needs checking.

Other parts change with it. The app stores the command-line minutes, passes them to Register, wires the new action to the command centre, and applies the timer itself when it is the first instance. A test should pin down that a second start with --sleep 0 reaches the running player's SetSleepTimer with 0. It should also check that -1 sends only ShowKesto, and that a negative value arriving over the bus does nothing.